The calendar actions make server RPC calls (creating, updating, deleting events and the bulk per-occurrence operations) through unqualified generic helpers for issuing the call and for turning empty optional fields into JSON null. Other action classes need the same behaviour, and keeping private or ambiguous copies per file invites drift in how failures and empty values are handled. The calendar code should use one shared set of RPC helpers, with each call site clearly showing where the helper comes from. RPC names, parameters and result codes must stay exactly as they are.

Right now `CalendarActions` calls an unqualified `call(container, name, params)` in `createEvent`, `updateEvent`, `deleteEvent` and `bulk`, and `eventParams` uses an unqualified `orNull` for `p_description` and `p_location`. These names are generic enough to collide with other helpers, and they probably resolve to file-local or duplicated code. Since other action classes need the same call-and-await pattern, I want one shared implementation in an `rpc` namespace, with every calendar call site written as `rpc::call` and `rpc::orNull`. The behaviour around each call stays the same: an empty optional reply still becomes `"error"` (or `CreateEventResult{"error", nullopt}`), and an `"ok"` code still triggers `refresh` with the event id.

I could pull the names in with a using-declaration at the top of the file and leave the bodies alone, but that brings back the vagueness I am trying to remove. Whoever reads `createEvent` should see at once that this is the shared RPC path and not a member or a local lambda. So I qualify each use explicitly. That also means the old local definitions, if this file has any, must go, so that nothing ambiguous or dead is left behind. I still need to check whether some local `call`/`orNull` exists and delete it, and make sure the shared header is included.

One edge case catches the eye. `bulk` takes a `QString` parameter that is itself called `rpc` and passes it on as the procedure name. Writing `rpc::call(container, rpc, params)` inside that function looks like a clash, but C++ lookup of a name followed by `::` considers only namespaces, types and templates, so it still finds the namespace, and the plain `rpc` argument still means the parameter. It compiles correctly. Renaming the parameter would read more clearly, but that touches the signature and its callers, so I leave it for now. In `deleteEvent` the longer qualified expression is wrapped to match how `createEvent` and `updateEvent` are formatted.

Tests should show that nothing observable changes. Each action should still send the same RPC names (`create_calendar_event`, `update_calendar_event`, `delete_calendar_event`, and whichever name `bulk` receives) with the same parameter keys in the same order, including `p_event_id` first on update. An empty description or location should still go out as JSON null. A missing reply should still map to `"error"`, and an empty `texts` list in `bulk` should still return `"bad_arg"` without making a call.